The fault test for an effect that throws while processing cannot tell an effect the host has cut off from one it keeps calling. The test effect throws from its third block onward, so it never plays again either way. The test should show that after throwing it is no longer called.

In EffectFaultsTest, the "processing" case configures a test effect named Late Thrower with gain=2, latency=256 and throwOn=process:3. It reports 2 played blocks before the one it throws in. As I read the configuration, it throws on the third process call and, probably, on every call after. So whether or not the host stops calling it after the fault, nothing doubled is ever heard from it again. The test passes either way and pins nothing about the host dropping the effect.

I'm adding throwOnce=1 so the effect throws on that one block only and then goes back to doubling. If the host keeps calling it, the doubled audio comes back and the test catches it. The test effect probably has to learn the throwOnce key, which I still need to check. I also extend the comment to say why. The "preparing" case stays as it is, since it never gets past setup.